When the store fails or gives up while reading a past day for the hours or CSV endpoints, the server has no proper answer to give. Clients should get a clear "service unavailable, try again" response instead of a broken or missing reply.

Today each route's answer is a QFuture<QHttpServerResponse>. An invalid future is overloaded to mean "the WebSocket handshake answers instead". For past days, the API chains a response future onto the store's QFuture<void>. respond() calls takeResult() once the future is finished. If the store's future ends cancelled, the chained response future probably has no result, so there is nothing valid to deliver.

I would rather not patch this inside the API with a cancellation branch. The server is what owns the HTTP answer. So a route returns a reply type that carries the store's future and a builder separately, and has an explicit "none" in place of the invalid-future trick. respond() can then check reply.store: if it is valid and cancelled, it sends a 503 with a plain-text "try again" body. Otherwise it calls make().

Answer, respond(), the API's Route and its handlers, and the page and live routes all move to this type. The QFuture include drops out of this header.

Tests should pin down three things:
- a cancelled store read gives a 503,
- ready replies are delivered straight away,
- a non-WebSocket request to the live path still gets its 400.